Three benchmark programs each carry their own copy of two pieces of setup. One is the code in main that, unless QT_QPA_PLATFORM is already set, points Qt at an offscreen platform with a single 1920x1080 screen and no window frames. The other is the paced on-screen run: prepare a transition over the window, switch the background colour, count paint events, time from the first frame and execute. The copies have already drifted in small ways. I want one shared implementation so every benchmark measures a paced run the same way, with unchanged output columns.

In this benchmark, PacedOnScreen loops over flat and shaded rolls, three runs each. Every run builds a QPalette with dark blue or dark red, prepares the roll over Rect(0, 0, FrameWidth, FrameHeight) and then applies the palette. It installs a local QObject event filter on every child widget to count QEvent::Paint, and starts a QElapsedTimer from OnStartTransition. After Execute it prints the milliseconds and paints and calls processEvents. main writes a JSON screen config into the temp directory and sets QT_QPA_PLATFORM to the offscreen platform with that config. The push/slide and simple-wipe benchmarks repeat both blocks almost word for word. The roll file builds the palette before Prepare while push/slide builds it after, which shows how the copies drift.

I'll move both pieces into a small shared support unit in vte::bench. UseOffscreenFullHdScreen() must be called before QApplication is constructed. RunOverWidget(Effect, Window, NewColor) prepares the effect over the whole window, sets the background, counts paints, times from the start of the animation to the end of Execute and returns a TPacedRun holding Prepared, Milliseconds and Paints. Handing the whole loop body to a callback would save less. A plain struct lets each caller keep its own printf format and its own "Prepare failed" early return, so the output stays the same.

There are edge cases to watch. The old code prepared over Rect(0, 0, FrameWidth, FrameHeight), and the helper uses the whole of Window. That is equivalent only if the window is sized to exactly those dimensions, so I need to check each caller. When Prepare fails, the old code returned before touching the palette, and the helper should also return early with Prepared false. The helper's comment speaks of counting the render window's paints, while the old filter went on every child of Window, so I need to confirm the counts match. The trailing processEvents has to stay inside the helper so that one run's leftover events don't leak into the next.

Other changes follow from this. All three benchmark files switch over, and includes such as QDir, QFile and cstdlib can go where nothing else uses them. The support source also has to be added to each benchmark's build target. To check the result, I'll run each benchmark before and after. The columns should be identical, durations near 1000 ms and paint counts in the same range, and with QT_QPA_PLATFORM set it should still be honoured.